Several test files each carry their own private copy of a helper that pumps the event loop until a condition holds or a timeout runs out. The copies have drifted apart in their sleep and processing intervals. There should be one shared version that all the tests use, so waiting behaves the same everywhere.

This file defines its own RunUntil in the anonymous namespace. It starts a QElapsedTimer and loops while the predicate is false. Each pass returns false once elapsed time exceeds ms, and otherwise calls processEvents with a 5 ms budget, then sleeps 2 ms. Other test files have near-identical copies. One is a static fixture member that uses a 20 ms budget and 5 ms sleeps. Another uses a 5 ms budget and 1 ms sleeps. These are copy-paste variants of one idea, not deliberate differences. I'll put a single RunUntil in the shared prt::test helper header, next to WaitFor. It processes events for 5 ms and sleeps 1 ms, and the header needs QCoreApplication and QElapsedTimer.

Here I drop the local template and pull in the shared one with a using-declaration. That leaves existing call sites and RunFor unchanged. A using-declaration is preferable to qualifying every call. The only behavioural change is the sleep, which goes from 2 ms to 1 ms. That makes polling a little more frequent but does not change timeout semantics. The existing tests that wait on windows should still pass. It's worth checking that no other local RunUntil now clashes with the imported name.